A self-guided exposure that downloads its first field at half time does not give a frame equal to an unguided one. The second half is timed from after the guiding-frame switch and always runs half the nominal exposure. It is also restarted once more, and guide steps can run past the half-time download or the end. The two halves end up unequal, which tints colour frames, and the merged frame carries the camera's bias twice. Both halves should see equal light, summing to the whole exposure, with one read's bias, like a field-mode frame.

In `wait_long` the second half of a half-time-download exposure starts when the first field has been read, restarted with command 1, and the guiding frame switched. The code then sets `t0` to the clock after `switch_guiding_frame` and `pump_messages`, and `end` to `t0 + e/2`. So the second half is measured from a point later than the command that actually restarts integration. It also runs a fixed `e/2`, while the first half ran `now - t0`, which is at least half and usually more, because the download happens at the first pass after half time. The halves differ, and in a colour mosaic unequal fields mean a tint. The `restarted` flag makes things worse. For a first-wait progressive exposure it starts false, so the loop probably restarts the second field later, as it does for an unguided progressive frame. With a half-time download the download's own command 1 already started that field, and a later restart would cut its exposure short. So I treat it as already restarted when `guided_`, `acq.half_time_download` and `!half_done_` all hold.

For the timing I record `first_half = now - t0` before the download commands and take the clock right after command 1 as `restarted_at`. The new `t0` is that value and `end` is `t0 + first_half`. The switch of the guiding frame and the message pump now count inside the second half, which is where the light falls anyway.

Guide steps are the other leak. A step started just before `half` or `end` runs to completion, so that part of the exposure grows by up to a guide frame. I keep `step_ms`, the last measured step time, seeded with `guide_ms_`. A step starts only if `clock.now_ms() + step_ms` is before the time due, which is `half` while the download is pending and `end` otherwise. A skipped pass must not count toward `guide_frames_counted_`, or a matching dark would repeat steps that never ran. So the increment is gated on `fits` too. The lost-star check still runs every pass. One edge case: the first measurement is only the guide exposure, so an early step may be estimated short. Each real step then updates the estimate.

Summing two reads doubles the bias pedestal. I take the pedestal right after `read_main_field(0)`, from the raw receive buffer. It is the median of the samples around the picture: the leading lines whole and each picture line's left and right margins, which see no light. I store it in `half_pedestal_`, and `read_exposure` passes it to `combine_fields`. In mode 0 it comes off each unsaturated sum, clamped at zero. A saturated 65535 stays the saturation mark. Mode 1, and a pedestal of zero, keep the plain sum, so other callers are unchanged through a default argument.

Tests should pin the final field's command 2 to no earlier than command 1 plus the measured first half, within a small margin. The lower bound on guided steps has to relax, since fewer steps fit now. The dialog test needs a longer exposure so two steps still fit in the first half. The simulated camera must treat command 1 right after a row-wise first-field read as restarting that same frame's second field. A colour test should show a guided half-time-download frame matching the unguided one in every mode.